Thumbnails for the file list and the time line are built by converting the whole frame to RGB and then scaling it down. For a huge stated frame size, that means reading and converting every byte only to throw most of it away. The list rows also wait for all of their thumbnails before they appear. We want thumbnails made from only the raw bytes their pixels need, so any frame costs about as much as a small one. That needs a reliable way to say which raw bytes feed a given pixel, for every supported YUV layout.

Right now the snapshot thread calls ReadFrameRGB24 on the full frame, wraps it in a QImage and scales it. The list item reads and scales up to kMaxThumbnails frames on up to QThread::idealThreadCount() threads, and then blocks until all of them finish. It also refuses any frame whose pixel count times 4 exceeds INT_MAX. Both costs grow with the frame, not with the thumbnail. To sample only what the thumbnail needs, I need, for a row y and a set of columns, the raw offsets of the Y, U and V samples that ConvertRawToYuv444 would use for each pixel. So I'm adding GetRowSampleOffsets next to the converters. It follows the same rules as RowOf one pixel at a time, and returns -1 when a frame has no chroma, meaning the neutral value 128.

I could write a separate per-layout sampler inside the thumbnail code. That would let the conversion and the sampling drift apart. Keeping the offsets function beside the converter and testing it against the converter ties the two together. The thumbnail code in FrameThumbnail and RowThumbnailer can then be built on it, with SnapshotThread and YUVListItem calling MakeFrameThumbnail instead.

The edge cases are odd sizes. For 4:2:0 and 4:2:2, width/2 or height/2 can be zero, and the last odd row or column clamps to the last chroma sample. For packed 4:2:2, the odd last pixel takes its luma from a half group and its chroma from the last whole group, or gets -1 if there is no whole group. Invalid input must be rejected: an unknown type, any x outside the width, y outside the height, and null pointers when the count is positive.

The test should pin the function to the conversion itself. For every layout and a spread of sizes (1x1, 3x5, 7x4, 1x6, 5x1, 16x8 and others), I fill random raw bytes and run ConvertRawToYuv444 with the Plain path. Then, for each row, I ask for the offsets with the columns in reverse order, so the function can't rely on them being sorted. Every offset must be below the raw size, and the byte it names, or 128 for -1, must equal the converted plane sample. The test also checks the rejection cases: an unknown type, x out of range, and y out of range.